When a caller takes bytes from the read-ahead buffer, the socket refills it with at most one extra read per shortcut, and only when the buffer runs low. A fast sender therefore ends up waiting on the reader's round trips. The socket should keep taking whatever arrives, up to a fixed bound. It should stop taking bytes when nothing is being read, so the rest stays with the system and holds the sender back. It should resume once the buffer drains. An end of stream or error seen while reading ahead must still come only after the buffered bytes.

Right now readBufferedOrReserve serves a read from the buffer only when strictly more bytes are buffered than requested. When the buffer drops below half a block it posts refill(), which does a single non-blocking recv into prepared room and keeps a hard error in deferredReadError_. The readAhead_ flag only marks that a read emptied the buffer. Reading ahead therefore amounts to one system call at a time, gated on the caller. I want the socket queue itself to keep reading as data arrives, bounded by readAheadLimit(), four block sizes. I am replacing readAhead_ with a readingAhead_ state: doRead sets it for a stream of length reads, and refill() turns it back on and calls doRead instead of calling recv by hand. The socket queue has to record the end of stream in endOfStreamSeen_, just as it keeps errors in deferredReadError_, so that both are reported once the buffer runs dry.

Now that the queue is already reading ahead, a read that exactly empties the buffer can be served directly; otherwise it still goes through the queue. Refill should be posted only when reading ahead has stopped, no end or error is pending, and less than half the limit is buffered. closeWithError must clear both new flags. The stopping point at the bound probably still needs a look in doRead. Tests should pin three things. First, a large transfer with no read queued stalls the sender, with FIONREAD above zero. Second, once reading resumes, every chunk arrives in order. Third, a reset behind 3000 bytes is reported only after three 1000-byte reads.